Typing in the editor feels sluggish on long or dense pages. After every keystroke the page is repainted, and each repaint appears to shape the glyphs of every visible line again, even the paragraphs the keystroke did not touch. The cost grows with the amount of text on screen rather than with the edit. Repainting after a keystroke should reuse the shaped text of the unchanged on-screen paragraphs, so that typing stays responsive however full the page is. Printing should behave exactly as it does today.

Right now drawPage sets up the paint context and calls the body document layout's draw. When not printing, it then calls drawMisspellings. That function already finds the first paragraph meeting the clip: it hit-tests the clip's top-left with a fuzzy hit, then walks back through previous blocks, up to 200 of them, while the previous block's bounding rect ends below the clip top. The walk-back handles a table row that starts in an earlier cell. Nothing keeps the QTextLayout of the painted blocks cached, so every repaint probably reshapes their glyphs.

I want to turn on setCacheEnabled(true) for the layout of each block that meets the clip before the body is drawn, so that later repaints reuse the shaped glyphs. The code for finding the visible blocks already exists, so I will move it into a file-local helper, firstVisibleBlock. Both drawMisspellings and a new private member, keepPaintedLayouts, will call it. The new member goes next to drawMisspellings in the header. It walks forward from the first visible block and stops once a block's top is below the clip bottom. It skips blocks that have no layout. I am not enabling the cache for the whole document, because that would hold shaped data for every paragraph. Limiting it to what is painted keeps memory tied to the screen.

In drawPage I will call keepPaintedLayouts with m_doc->body() and the clip, only when not printing, and before the layout draws. Edited blocks are probably laid out again by Qt, so keeping the cache should not leave stale glyphs, but that needs checking. A test should confirm that a repaint turns on caching for on-screen blocks, including the table-cell walk-back case, and leaves off-screen blocks untouched.